The gate's start-up faults can only be found in its log. A missing device configuration, or a data folder that cannot be written, says nothing on standard error. A bare `--root` (no folder, an empty `--root=`, or an empty argument) quietly means the device's own `/`.

These cases should instead be reported:
- A missing device configuration should name its cause and the missing file on standard error.
- An unwritable data folder should be named on standard error, and the gate should keep running.
- A bare `--root` should be refused with exit code 2.
- A process that ends after its exchange is up should keep its own exit code.

The end-to-end test for the work-begin message also needs fixing. It is racy and currently passes even when the message never arrives.

Today the fixture's `Start()` forks and sets `AFC_EXCHANGE_PORT`. It sends only standard output to `Log/stdout.txt` inside the root's data tree, then execs the binary with `--root`. Standard error is never kept, so no test can ask what the process told an operator. The work-begin test admits a race in its own comment: the 0x108 message is sent once, and fails if module 49 is not yet registered. So the whole check sits under `if (bSeen)` and proves nothing when the frame is missed. The missing-configuration test has the same softness: `EXPECT_EQ(rows, 1)` followed by a guarded read.

I don't want to make work-begin retry in the product just to please a test. I also don't want a longer wait, which narrows the race without closing it. The test should decide the order itself. A preload library, given to the build as `STARTUP_HOLD_LIBRARY`, can stop start-up where the ticket business queue is bound. By then the exchange is running, and it stays held until a release file appears. `E2E_QUEUE_KEY_HOLD` names that file, and `E2E_QUEUE_KEY_EXIT` optionally makes the process call `exit(code)` there.

That gives me two things. The work-begin test can wait for both peers to register, then release, and assert the frame unconditionally. I also get a test that the process leaves with 255 while its reader, server and connection threads are live; that path probably still needs a look in the binary's shutdown. To support this, `Start()` takes extra environment pairs, applied only in the child.

I move captured stdout and stderr to the root folder itself, beside the data tree rather than under `Log`. Capture should not depend on the data tree being healthy, since one test deliberately breaks it. In that test a file stands where `Data` should be. Standard error must name the data folder, with the "cannot write the data folder" wording, and must not mention `Log` or `Run`. `WaitExit(300)` returning -1 shows the gate is still alive. That needs a writability probe in the platform layer that reports ENOTDIR and ENOENT distinctly and removes its probe file. It also needs start-up to print the fault rather than stop.

For `--root` I cover all three empty forms: bare, `--root=`, and `--root` followed by an empty argument. The child execs directly with `execv` so the argument vector is exact. Exit must be 2, and standard error must begin with the usage line, so I check the prefix with `rfind(..., 0)`.

The missing-configuration test also removes `SLELog.ini`. The logger then falls back to default files, and the "Configure Problem " notice must appear on stdout. Standard error must carry 获取spec参数错误 and the path of `SleSpec.xml`. The row check becomes `ASSERT_EQ`. In the normal start-up test the sample `SLELog.ini` is present, so stdout must not contain "Configure Problem". Small helpers `Log()`, `StdOut()` and `StdErr()` replace the repeated `ReadWholeFile` calls.

Outside this file, the binary must parse `--root` strictly and write its faults to standard error. The build has to produce the hold library and define its path.